The SVG made from recorded drawing calls draws every polyline as collected. A hidden (dashed) line that lies on, or within a hair of, a visible line is drawn on top of it, and overlapping hidden lines are drawn twice. I want such coincident pieces left out, so the picture reads cleanly. A caller should still be able to ask for everything kept.

Today svg_of_calls replays the recorded calls into a Drawing_Renderer and hands collector->drawing() straight to write_svg with the stroke width. Nothing looks at how lines relate to each other, so a dashed hidden segment under a visible one, or the same hidden edge drawn twice, ends up in the SVG. The renderer collects what it is given, and this function is the place where the finished drawing exists before writing. That makes it the right spot to tidy it. I will not try to do this in the renderer, which sees calls one at a time. Instead I take a copy of the drawing and run apply_line_precedence on it unless the new keep_coincident argument asks to keep everything. Precedence means a piece of a line that lies on another line that stays is dropped.

The precedence pass needs the cases its tests already describe. A hidden piece runs on past a visible line's end, so only the overhang remains. A parallel offset within coincidence_tolerance is dropped, and one beyond it is kept. Lines that cross are kept, whether at a right angle or at 20 degrees. A hidden polyline whose middle lies under a visible line splits in two. Of two coincident hidden lines, the first drawn is kept. A polyline that turns back on itself is drawn once. Leftover slivers shorter than the tolerance go too. Every caller of svg_of_calls now has to pass keep_coincident. The header declaration changes to match, and whatever flag or option feeds it still needs a look.